The filtered-result cache keeps only four results, so switching on all five filters one at a time and then undoing and redoing them forces filtering again. Keep enough results for that on a 12 MP document, without unbounded memory on much larger images.

Right now FilteredBaseCache::update pushes the new result to the front and evicts while the list holds more than keptResults entries. That limit is 4, and eviction prefers the least recently used colour-only result, falling back to the least recently used one overall. With five filters turned on in turn, an undo/redo sweep needs five results, so one is always refiltered. Simply raising the count to 5 fixes the 12 MP case, at 48 MB a result, but memory then scales with document size with no ceiling.

So I raise keptResults to 5 and add a byte budget, keptBytes of 256 MB. The eviction loop also runs while the summed sizeInBytes of the filtered images exceeds that budget. It always keeps at least one entry, because the newest result is what update returns, so even one oversized image survives. Summing inside a lambda on each iteration is cheap with so few entries. A test should check that five 12 MP results are all kept, that large images evict down to the budget with the eviction order unchanged, and that a single result over budget stays.